Connection threads still have convenience entry points that silently fall back to a process-wide default set of edges. That default hides the plug-in's dependencies. Every caller should hand in its edges explicitly, so nothing reaches globals behind the caller's back.

Today StartOutgoing(uin, directionCode) and StartIncoming(socket) just forward to their three- and two-argument versions with ProductionEdges(). That global factory binds the peer table, OwnUin, the log, the transfer window and the file procedures. The file procedures are gaining a host-services parameter and the progress window now takes a module. So the edges ought to be built by the plug-in from what it owns, not conjured from process-wide state. Keeping the shortcut overloads would keep ProductionEdges alive and let callers bypass that. I'm dropping both overloads and the ProductionEdges declaration rather than rewiring ProductionEdges to new globals.

The header comment needs to say the plug-in binds the edges. Every former caller of the short forms, probably the listener and the send/ask commands, must now pass edges. Those call sites need a look. Tests already use probe.Edges(). A test should pin that StartOutgoing with explicit edges still reaches the peer given in those edges.